The help texts of the board's red captions are always shown in English, even when the rest of the program appears in the user's language. This covers the cache chips, the SIMM and DIMM slots, the Green LED and EXT SMI jumpers, JP10, the BIOS and the JP4 CMOS-clear instructions. Translators cannot provide these texts because the translation tools never pick them up. The texts should become translatable and appear translated in the window. The English wording must stay exactly as the board's chart gives it, odd spacing and spelling included.

Right now each caption help text is a plain `constexpr std::string_view` in an anonymous namespace, holding the chart's wording character for character. That includes the double space after "cache chip.", the trailing spaces in `kSimm4Help` and `kExtSmiHelp`, and the space before the comma in `kJp4Help`. lupdate only collects strings that sit inside `tr`/`translate` calls or are marked as no-ops, so none of these texts reaches a translation file. The window therefore has nothing to look up.

I can't call `QCoreApplication::translate` at these definitions. They are compile-time constants, and the rest of this file builds board elements from them without knowing anything about languages. The right split is to mark the strings here and translate them where they are shown. `QT_TRANSLATE_NOOP(context, text)` does exactly that: it expands to the bare literal, so each constant stays a `constexpr std::string_view` with the same bytes, while lupdate records the text under the context I give. The macro comes from `<QtGlobal>`, so that include goes at the top. The command-line code uses the same idea: no-op-marked words under "orvex::CommandLine", translated later through its `say` or `Translations`.

For the context I'll use "orvex::BoardHelp" on every caption. It has to be the very string the window passes when it looks the texts up, so the comment should state that these are marked in the context the window uses. `QT_TRANSLATE_NOOP` would also accept `QT_TR_NOOP`-style class contexts, but there is no class here, and one shared context keeps the two cache chips on a single entry. They carry the same help text, so translators see it once.

The exact characters are the main edge case. The source text is the lookup key, so the trailing and doubled spaces must survive untouched. Tidying them would change the key, and the chart wording the file promises to keep would be lost with it. `kJp4Help` is two adjacent literals. Inside the macro the compiler still joins them into one, and lupdate probably joins adjacent literals too, but I should check the generated .ts entry to confirm it holds the whole sentence rather than a fragment. The BIOS line is mostly product names and revisions. I'll mark it anyway so it is consistent, and translators can leave it unchanged.

Elsewhere, the window's code that shows a caption's help has to translate the text through `QCoreApplication::translate("orvex::BoardHelp", ...)`, or whatever translator object the window holds. It needs a null-terminated `const char*`. These views come from literals, so `.data()` is fine, but that should be checked where they are passed. The translation sources also need regenerating so the new context appears. Nothing else in this file changes: the row builders and the places they use these constants stay as they are.

A test should pin down that each constant still equals its chart wording byte for byte, spaces included, so English output does not change. It should also check that, with a translator loaded under "orvex::BoardHelp", the window's help for a caption comes back in the translated form. A wrong context in either place would otherwise fall back to English without any error.